The three result buttons on the camera tab are reached in code as Button1, Button5 and Button10. Those names say nothing about what the buttons do, so anyone reading the key handling, the click wiring or the tests has to look up a comment to learn that Button1 is "Berechnen", Button5 is "Ungültig (0m)" and Button10 is "Zeitfehler (T)". The members should carry descriptive names that match each button's purpose, so the recording code and its tests read plainly. Behaviour, visible labels, layout and keyboard shortcuts must stay exactly as they are.

The form has three QPushButton members, Button1, Button5 and Button10. Only a trailing comment in the header says what each one is. buildCameraTab creates them in a grid, with "Berechnen" spanning the top row and the other two beside each other below it. connectRecordingActions wires each click to Button1Click, Button5Click or Button10Click. FormKeyDown sends Key_0 to Button1, Ctrl+T to Button10, and Ctrl+F or Ctrl+P to Button5. displayTimeOver and Button5Click switch Button1's enabled state. The recording tests click these members directly and check Button1->isEnabled().

Nothing is broken. The need is readability. A line such as form->Button10->click() next to an assertion about " T" being appended only makes sense once you know Button10 means time fault. I will rename the members to calculateButton, invalidButton and timeFaultButton after what the buttons do.

I will keep the object names passed to button() as the strings "Button1", "Button5" and "Button10". Those strings may be used for widget lookup, stylesheets or saved state, and I have not checked every findChild or objectName use yet. Changing them would be a second change with its own risk. The member name is what the code reads, so renaming only that is enough.

I am also leaving the handler names Button1Click, Button5Click and Button10Click alone for now. They are private methods with their own call sites, and renaming them belongs in a separate step. Until then the wiring will read onClick(calculateButton, [this] { Button1Click(); }), which is slightly mixed but correct.

This is a compile-time rename, so the compiler will find every missed use of the members. I need to update the header declaration, buildCameraTab with its addWidget calls, connectRecordingActions, Button5Click and displayTimeOver where they set the enabled state, and the three runAction calls in FormKeyDown. The tests that use the members also change. That includes the recording tests in this file, the keyboard tests that set up QSignalSpy on the buttons, the camera-jump tests with berechnen() and the invalid click, the scoreboard display-time test, and the first-steps test that clicks calculate before the coordinates are taken over. I also want to grep for any findChild lookups by object name. Those would keep working because the object names stay the same.

In the recording test file only the member references change. The expected stored values, the board bytes such as "?Zj" and "65 a5 c3", the question texts and the comments stay as they are. The test names still use the German words Berechnen, Ungültig and Zeitfehler, and I will leave them. The tests themselves are the check that behaviour is unchanged. Calculate must still disable itself until the display time ends. Invalid must send blank for a new jump and zero for an overwritten one. Time fault must append " T", be cut to ten characters, and be skipped when picking the best distance. All of these should pass untouched apart from the identifiers. No new test is needed, because a rename that compiles and keeps every existing assertion green is the evidence.